Parts of the crypto sources do not follow the project's formatting style. This SHA-1 block routine has a one-line Majority helper that is too long for the column limit, and a lambda whose braces are laid out differently from the rest of the code. Both should be reformatted with no change in behaviour, so that running the formatter leaves the sources untouched and reviews show only real edits.

Majority returns (x & y) + (z & (x ^ y)), written on a single line that runs past the column limit the other files are wrapped to. In Sha1Blocks, the immediately invoked template lambda, which folds Sha1Five over sixteen groups of five rounds, has its opening brace on the same line as the parameter list and its call argument joined to the closing brace. The rest of the codebase is being brought into line with the formatter at the same time: long declarations wrap with parameters aligned, short bodies collapse onto one line, and empty bodies become "{ }". I only move tokens here. Majority keeps its expression and its comment about the disjoint terms. The lambda keeps its fold and its integer_sequence argument, which now sits on its own line after the closing brace.

Nothing in the logic changes, so no new test is needed. The existing SHA-1 known-answer vectors should still pass and act as the check. I should also make sure that running the formatter on this file afterwards makes no further changes.